The install wizard's install modes always open the plug-in status progress window on the desktop while they scan and read plug-in descriptors. There is no way to run the install logic without that window, so any caller that wants the same work done with no window gets one anyway. Callers should be able to choose whether a progress window appears during the scan and screening. Start-up and existing callers should keep showing the status window. When a caller asks for none, the found pages, blocked count and log output should come out exactly the same.

Today RunInstall builds a CzelPluginStatus on zel::fw::kDesktop right at the top. It passes that object to ScreenPlugins, which sets the range to the plug-in count and a step of 1, then calls StepIt once per plug-in while reading each SETUP.INI and counting the blocked ones. The wizard source also includes the dialog's header. So the operations code is tied to one concrete window class, and a caller has no way to skip it.

I want the wizard to depend only on an abstract progress interface with SetRange, SetStep and StepIt. CzelPluginStatus will derive from it and get a static Create that opens the window on the desktop. The constructor will take a factory callable that defaults to null, and RunInstall will call the factory only for the install modes. I could have passed a ready-made progress object into the constructor instead. But the window has to exist only for the length of the scan and screening, and only in install modes. Dependencies mode must still produce no progress records. A factory keeps creation inside RunInstall, and the unique_ptr closes the window when RunInstall returns, on every return path. That matches today's behaviour with the local object.

Edge cases: the factory may be empty, or it may return null. In both cases I fall back to a local no-op implementation in the anonymous namespace, so ScreenPlugins never needs a null check. The window is opened before FindPlugins as it is now, so it still appears even when no plug-ins are found.

Elsewhere, the header swaps its forward declaration of CzelPluginStatus for the progress interface's header, and the usage comment gets updated. The status dialog's SetRange, SetStep and StepIt gain override. The start-up RunWizard and the existing driver tests pass CzelPluginStatus::Create explicitly, so they keep the window. A new test should run MODE_INSTALL with no factory and pin down that the pages are dependencies, selection and completion, that the blocked count is 1, and that no "progress" records appear. The existing tests keep checking that dependencies mode makes no progress records even when it is given a factory.